The tests for the channel dialog reach its text fields through the dialog's `box(box::Name)` and `box(box::Sid)` accessors, which are keyed by internal field indices. I want them to find each field by the caption a user sees, such as "Nome" or "SID". That way the tests still work if the dialog's internals or field order change.

Right now the tests call `dialog.box(box::Name)` and `dialog.box(box::Sid)` to get the line edits. That ties them to an enumeration inside the dialog and to an accessor that is there mostly for testing. The Return-key test sets focus on the Name box on page 0, presses Return, and expects `kResultOk`. The editing tests set the text of Name or SID and then click OK. I'd rather these tests find controls the way a user does, by the visible caption, so I'm using a shared helper, `EditCaptioned(dialog, caption)`, from a captioned-controls test header. The test files then include that header instead of relying on the box enum.

The captions are the Italian UI strings, "Nome" and "SID". If a label gets translated or renamed, the lookup fails. The helper should probably fail loudly when no caption matches, rather than returning null. The lookup also has to return the edit that belongs to the caption, even when the edit sits on a page that is not current. The tests should still check the same outcomes: Return on the Name field accepts the dialog, and edits made through the captioned field reach the model.